The civsim sources have drifted from the project's formatter style. The help-text test's word list, the steering help string's continuation lines, the include order and some long calls are not wrapped or aligned as the formatter would have them. Bring them back in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the help test, the list of words that must appear in the help output is written as a braced initializer spread over three lines. It is wrapped differently from how the formatter wraps it. The same kind of drift shows in the simulator source. The continuation lines of kSteeringHelp sit one column off from the opening quote. <cstdio> is placed before <chrono> rather than in alphabetical order. The snprintf arguments in the memories listing and the bus.Update lambda in the hold branch are broken at different points than the column limit calls for. All of it is whitespace and ordering, so none of it changes what the program or the test does.

I will move the test's word list onto its own line after the loop header and leave the words and their order as they are. That way the test still checks the same strings, including "on ADDR" and "frames". The help string must not change by a single byte; only the indentation between literals moves. To confirm nothing else changed, I will run the formatter over the files to see that it leaves them untouched, then run the existing tests.